When the simulator cannot write its comports.ini, it stops with a bare "path: cannot be written" and does not say why. The message should include the system's reason, such as "No such file or directory", so users can see what is wrong with the path they gave.

Today, Save in the comports INI code throws a runtime_error holding only "path: cannot be written" in each of its three failure spots. Those are ini.Save failing, fopen of the pid-suffixed temporary failing, and a bad fwrite, fclose or rename. The OS cause is dropped, so a missing parent directory looks the same as a permissions problem. I'll route all three through a small [[noreturn]] helper that adds strerror of an error code. For fopen I pass errno directly. In the write/close/rename branch I have to capture errno before std::remove of the temporary, because remove can overwrite it. The in-memory ini.Save failure sets no errno, so I use ENOMEM for it, which is probably the likeliest cause.

The test should use a --comports path inside a directory that doesn't exist. It pins exit code 1, a stderr that contains "missing/comports.ini: cannot be written: No such file or directory", and empty stdout. That shows the error goes to stderr and nothing partial is printed.